The printed energy assessment needs to carry the new BMI class reading, with its "BMI class" caption. The print test should prove this. Its current check matches single words only, so it cannot confirm that a multi-word value such as "Normal weight" appears on the page.

Right now verifyText splits the extracted PDF text on whitespace into a QStringList. It then checks that each output field's value, read through fieldText, is one of those tokens. That works for numbers and one-word values. A class like "Normal weight" would never equal a single token, so the check would fail even when the value is printed. A plain substring search over the raw text would be too loose the other way: a short number could match inside a longer one.

My plan is to normalise the text into a single string, with words joined by one space and a space added at each end. I then look for the value with a space on either side. Whole words still have to match exactly, and a run of words matches as a run. Line breaks inside the PDF text become spaces, so a value that wraps still matches. I also need to check for " BMI class " directly, so the caption is pinned, not just the value. An empty value would need a double space, which the normalised text contains only where the raw text begins or ends with whitespace (the split then leaves an empty word), so empty outputs could pass there.